Option buttons do not reliably reach screen readers as radio buttons. Depending on the order in which the control libraries' accessibility factories come and go, an option button may get the generic control interface and lose its caption, checked state and press action. It should always get the full one.

Today the controls factory answers for every window in `accessibleWindows()` and always builds a `ControlAccessible` from `window->control()`. The option button sets its own marker and control properties on its window and installs a second factory through `installOptionAccessible()`. Both factories claim the same window, so whichever one Qt asks first wins. That is decided by install and unload order, not by what the control is. I could make the generic factory skip windows that carry the option marker, but that ties the two libraries together through a property name and still leaves two factories.

Instead, the control should make its own interface. I'll add a virtual `HostedControl::makeAccessible(QWidget*)` that returns a `ControlAccessible` by default. `CQv3dOptionCtrl` overrides it to return an `OptionAccessible`, which now takes the control by reference. The single factory then just calls `window->control().makeAccessible(window)`. The marker properties, `installOptionAccessible()` and the lookup through `controlProperty` all go. `OptionAccessible` keeps a reference to the control, so I need to check that the control outlives the window's cached interface. A test should query an option button's window and check its role, its caption as the name, and its checked state. It should also check that a plain control still gets `ControlAccessible`.